Two test files open their own loopback TCP listener with the same Winsock code. The HTTP tests' silent server and the updater tests' feed server each start Winsock, bind to an ephemeral port on 127.0.0.1, listen, read the port back, and clean up by hand. Any fix or change to that setup has to be made in both places, and each test file carries raw socket code that has nothing to do with what it tests. The tests should get a listener from one shared test-support place, and their behaviour should stay as it is.

Today the HTTP test file defines SilentServer. Its constructor calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. Its destructor calls closesocket and then WSACleanup. The updater test's FeedServer repeats the same constructor body, adds an accept thread, and in its destructor closes the socket to end that loop before joining and cleaning up. I want one listener type in test support, testing::LoopbackListener in support/loopback_listener.hpp, that owns the Winsock startup, the socket and the port. Both files would then use it, and neither would need winsock2.h directly.

The two users need different things from it. SilentServer needs nothing beyond port(), because the system backlog accepts the connections and nobody answers them. That is exactly what SilentServerTimesOut relies on. The scoped "closed" instance in RequestsThatCannotBeSentFailBeforeConnecting depends on destruction releasing the port, so that a later connection to that port is refused. FeedServer calls accept itself, so it needs handle(). It also needs a close() that it can call before joining the thread. The listener's own destructor then still runs later, so close() must make that second close harmless. The header probably still has to bring in the Winsock types, because FeedServer keeps using SOCKET and INVALID_SOCKET.

FeedServer declares m_listener before m_thread, so the socket is set up before the thread starts in the constructor body. I need to keep that order. The existing tests are the check: the silent-server timeout, the refused connection on a freed port, and the updater feed tests should all still pass without any change to what they assert.